JPEG 2000 decoding needs to handle an sRGB image whose colour components do not all share one bit depth, for example 8, 8 and 4 bits. Such a file should still come out as one 24-bit colour picture, with each component brought to 8 bits according to its own depth, so a full-scale 4-bit value reads as 255. At present this case is not pinned down by any test, and the test helper that builds code streams cannot even produce one. That needs fixing so mixed-depth files are known to decode correctly.

The test helper `makeJ2k` builds its code streams from a `J2kSpec`. It gives every component the same `prec` from the spec, so it can only make streams where all components share one depth. Any decoder path that treats components of differing depth is therefore untested. Whether the decoder scales each component by its own precision, or assumes the first component's depth for all, still needs a look while I write this. The test is meant to settle that either way.

I am giving `J2kSpec` an optional per-component `precs` vector. When it is empty the single `prec` applies as before, so every existing case keeps working untouched. The parameter loop iterates over `parms` by reference, so I take the component index from the element's offset into `parms.data()` rather than reshaping the loop. A separate field is better than turning `prec` itself into a vector, because the uniform case is far more common and stays a one-liner.

The new case sits in the sYCC/CMYK test. It uses `OPJ_CLRSPC_SRGB` with precisions 8, 8 and 4. The sample is 15 for the blue component and 40 for the others. It asserts a 24 bpp result and pixel "40,40,255". That pins both things: the image stays colour, and the 4-bit maximum scales to full 8-bit range rather than staying at 15. Afterwards I clear `precs`. The next case switches to four components, and a leftover three-entry list would make the helper index past its end.